The fake BlueZ can only model a motor that sits in update mode from the start and, once it has installed an image, comes back as a normal motor. Real users do something else: when an update starts searching, they power the motor on with its button held, and after the install it is switched off again. Because the fake cannot model this, we cannot test several updates in a row, an update cancelled before the motor shows up, or a search that finds nothing. I want a fake DFU motor that appears in update mode only when a search has run long enough, and goes quiet again after each install.

Today a device with a `dfu` config gets a `DfuBootloader` in `add_device` and advertises with its configured name and UUIDs right away. When the bootloader finishes, `leave_update_mode` renames it to `app_name`, sets its UUIDs to the motor service and exports those properties, so afterwards it looks like a motor in normal operation. `set_discovering` only sets the adapter's Discovering property and, when discovery turns on, posts an `advertise()`. Nothing here ties a device's appearance to a search, which is why a second update against the same fake finds a normal motor rather than a bootloader.

The new `enters_after` option on `FakeDfu` means "off until a search has run this long." In `add_device` I save the configured name and UUIDs as the update-mode advertisement (`update_mode_name`, `update_mode_uuids`) and set `advertising` to false. In `leave_update_mode`, a motor with `enters_after` switches off and returns early. It does not take on its app name, because the next search should find it in update mode again. A new `enter_update_mode` builds a fresh `DfuBootloader` from the same config, clears `left_update_mode`, restores the saved name and UUIDs, turns advertising back on and, if the device is exported, updates its Name and UUIDs properties.

The hard part is deciding what counts as a search. Counting each StartDiscovery as a new search would be wrong: a search's scan stops and starts discovery again when nothing is heard for a while (BleScan's restart pause). That restart would reset the timer, and a motor that needs longer than one scan round would never appear. So I record when discovery last stopped in `discovery_stopped_at`. If it starts again less than `kSearchGap` (600 ms) later, that is the same search continuing. A longer gap bumps a `searches` counter. On each new search I schedule, for every off device with `enters_after`, a `post_after` of that many milliseconds that remembers the search number.

When that timer fires, I enter update mode only if three things hold. The search must still be the current one (`search == searches`). Some client must still be discovering. The device must still not be advertising. The first two cover a cancel: a search that ended sooner finds nothing, and a timer from an old search does not wake the motor during a later one. The third leaves alone a device that a test has already turned on by hand with `update_device`. The check looks the device up by address again rather than holding the earlier reference. I do not reschedule on the same-search restart branch, so one search gets exactly one timer per device.

There is one edge to watch in `enter_update_mode`. If the saved name is absent, it sets only the UUIDs and leaves any existing Name property alone, which matches what the device advertised at first. The control-line parser also needs an `entersAfterMs` field so that scripted runs can use the option. That field and the `FakeDfu` field belong with this change.

The tests should pin down several things. The motor is invisible until the delay has passed within one running search. A search cancelled before the delay finds nothing, and a later search still works. After an install the device stops advertising and does not come back as the app. The next search brings it back in update mode with a fresh bootloader that can install again. A discovery restart inside the gap does not restart the countdown.